When a graph list is loaded while it is still being written, for example while nauty is still producing it, the file can grow between the moment it is counted and the moment its graphs are read. The loader then reads a list that no longer matches what it checked against the memory limit. Such a load should be refused whole: the tables keep what they had, no graph is kept, and the user is told the file changed and had N lines when counted. Loading the finished file again should count it afresh and apply the usual limit.

The loader reads a list twice: first a census that counts lines, graphs, vertices and pair characters to decide whether the tables can hold it, then the real reading. refusedListKeepsTables already covers the first kind of refusal. It loads a list too large for a 1000-byte limit and checks the dialog text, the console line, that nothing was rebuilt, and that the graph table still has its 64 rows and the vertex table its 256. Nothing covers a file that changes between the two passes, so a list could get past the limit on its first count and then load far more than that.

I want the same test to pin down the new refusal. It needs to produce the growth at a reliable point. A separate writer thread racing the loader would be flaky, and a pipe is no use because setFilename now rejects pipes outright. Instead I connect to signal_progress with a direct connection, so the handler runs in the loader's thread. On what is probably the first report after the count (value 0, max 100), it appends 99000 more "A_" lines to a file that started with 1000. A grown flag makes the append happen once, and I check it against the bytes actually written.

With the limit raised to 1000000, the first count passes. The expected dialog is "Not loaded: <path> changed while it was read (it had 1001 lines when counted). Load it again once it is complete." Loaded texts must be empty, and the tables must be exactly as before. I move the table checks into an unchanged lambda so they can run twice. Because QCOMPARE inside a lambda only returns from the lambda, I stop the test with QTest::currentTestFailed after the first call. A second slot_load_data on the same path must recount the grown file and refuse it as holding 100000 graphs.

The dialog indices move to 3 and then 5 as the calls accumulate. The waits get a 60-second timeout, and loader.wait confirms the thread has finished before I inspect anything.